The input checks for a material point and for a block treat the time step as something that must be finite, but they never look at the current total time. A NaN or infinite total time still reaches the material routine unchallenged. It should be refused in the same way as a non-finite time step, so that bad time data is reported instead of spreading into results.

Right now check_point_inputs ORs together component_carries over stress, stran and dstran, run_carries over statev, and run_carries over reads.dtime into one carries word. That word is the fast path that says the point is sound. check_block_inputs works the same way for what the block shares: check_finite on run_carries(reads.dt, 1), then the time-increment, properties and impactor checks. In both places the total time (reads.time for a point, reads.totaltime for a block) is read but never included. So a non-finite total time passes both the carry sum and the detailed fault checks. The simplest fix is to OR run_carries over that one value into the same words. I prefer that to writing a separate finiteness check, because it keeps the single-sum design the comments describe, and a block fault still ends in refuse_all.

Total time has no sign or size rule the way dt does, so finiteness is the only check I add. On the point path I still need to look at whether point_fault or the code that names the first fault can name a bad time. Otherwise the carries could flag the point with no message to give. Tests should pass NaN and infinity as the total time on each path. The block case should refuse every point. A finite negative time should still be accepted.